When a colour camera's window is set to show the raw sensor mosaic and a recording from it is played back, the playback always opens with the decoded colour picture. It should open the way the camera window was showing it, so a camera left on its mosaic gives a mosaic playback. "Display as Bayer" should then switch between mosaic and decoded picture starting from that state. New colour coefficients should still decode the recording afterwards, but they should not change a playback that is showing the mosaic. The existing playback test should cover this case.

The test for a colour camera's playback currently runs two cases, upright and turned a quarter. In both the camera shows its decoded picture. It records, triggers, and takes the playback through three steps. When opened it expects a decoded 24-bit picture. After "Display as Bayer" it expects the 8-bit mosaic. After a second press it expects the decoded picture again. Every step compares the shown frame with `turned(sensorImage(view, at, !bayer), turns)`. The test then halves the red row of the matrix and expects the decoded sensor image.

The problem is that playback ignores how the camera was displaying. If the camera is switched to its mosaic, the playback should open as that mosaic, and the Bayer toggle should take it to the decoded picture. The camera's display mode is set with `SetDepthMode`, where a true argument means decoded. That fits the existing call pattern of `sensorImage(view, at, decoded)`. The playback's starting mode probably has to be carried over from the view when recording or triggering. That code still needs a look and a fix outside this test. The test itself only has to express the expected behaviour.

I am extending the test rather than adding a separate one, because the whole sequence applies unchanged: setup, record, three steps, coefficient change, colour adjustment dialog. I replace the plain `turns` loop with a small table of named cases: upright, turned a quarter, and "the camera showing its mosaic". The name goes into `SCOPED_TRACE`. Each case calls `SetDepthMode(!cameraShowsMosaic)` before `FitWindowToImage`. This matters because the loop reuses the same view. Every case must explicitly set its mode, so that state left by an earlier case cannot leak into a later one. The mosaic case uses `turns` 0. I could cover it turned as well, but orientation is already handled separately, and one extra case keeps the run short.

The step expectations become relative to the camera's mode. The opening step expects `bayer` equal to `cameraShowsMosaic`, the first press expects its opposite, and the second press returns to the start. The bit-depth check of 8 or 24 and the frame comparison follow from `s.bayer` unchanged. After the final press the playback is back in its opening mode. So when the halved-red matrix is applied, a mosaic playback should still show the raw mosaic. The expectation there becomes `sensorImage(view, at, !cameraShowsMosaic)`. I also note in the comment that the mosaic stays as it is.

Edge cases are pinned down as follows. The mosaic case must open at 8 bits without any press. It must decode correctly on the first press, including with the camera's current coefficients. It must ignore matrix changes while showing the mosaic. The decoding settings command must still be enabled for it, and the existing `ID_COLOR_DECODING` assertions already run for every case.